The flash-compensation fields in title 4327's hook state (flash countdown and flash strength) are still read and written as plain integers. The flash compensation also uses these values, and the other titles' flash fields are being moved to the shared hook accessors. Every read and write of these two fields should go through that same path, with no change to how the countdown behaves in emulation.

Today setInterruptDisable clears t4327_flashCountdown and t4327_flashStrength with one chained assignment at kResetSei. At addr4327_countdownTick it decrements the countdown in place. That expression reads the field twice, once for the test and once for the subtraction, and then writes it. storeYAbsolute loads kArmedStrength and kArmedCountdown into the fields at kArmFlash. Because the flash compensation probably reads these fields outside this hook, these plain accesses don't match what the other titles now do through hookLoad and hookStore.

I'll route each access through the accessors. The chained assignment can't survive, so I'll use two separate stores. For the tick, I'll load the countdown once into a local and do one store of the result. That way the test and the subtraction see the same value. The rule stays as it is: a positive count drops by one and anything at or below zero becomes 0. I'll keep the arming order, strength then countdown. A test should cover four things: reset zeroes both fields, each tick takes one off, the count stops at 0, and arming sets both armed constants. A thread-sanitizer run over the flash path would also help.